The preset-file code hard-codes the plug-in's unique ID and vendor version on its own, separately from the engine's identity. If either changes in one place, preset files get stamped with stale values. Preset writing should always use the plug-in's real identity.

Right now the presets namespace defines kPluginId as fourCC('T','o','o','t') and kPluginVersion as 1000 by itself. The comment says the preset tests compare these with what the built plug-in reports, which is a way of catching drift after the fact. What I want instead is a single source of truth. The engine already defines kUniqueId and kVendorVersion in engine/Identity.h, so I include that header and alias the two preset constants to those values. I keep the names kPluginId and kPluginVersion because the FXP/FXB writing code, and probably the tests, already refer to them.

Edge cases: kUniqueId has to be a constexpr int32_t, or at least convertible in a constant expression, and it has to be reachable from veltrosa::presets. That probably means it lives in the veltrosa namespace; I'll check the header. The fourCC helper stays, since other code may still use it. The preset-side comparison in the tests is now trivially true, but a test checking that the written fxpID and fxVersion fields match what the built plug-in reports is still worth keeping.